Route points turning into waypoints are checked by two separate tests: one for the ordinary cases and one for a full waypoint table. They are one behaviour and belong together. One test, named for the whole rule including the full-table case, keeps the suite shorter and easier to read.

Today the NavDatabase suite checks how route points become waypoints in two tests. RoutePointsBecomeWaypointsOnce runs a table of cases and compares the resulting names. FullWaypointTableSkipsRoutePointsSilently builds its own database, resizes the waypoints to kNavCapacities.waypoints, adds a route with a point named "NEW" and checks that nothing is added. Both describe one rule: a route point is added as a waypoint once, but only while there is room. I will fold the full-table check into the end of the first test, keep a comment saying a full table skips route points silently, and rename the test RoutePointsBecomeWaypointsOnceWhileThereIsRoom.

The full-table part still declares its own NavDatabase. I think the initNavDatabase call can go, because resizing the table to capacity is the only setup that matters here. I still need to check that a default-constructed database is a valid input for addRoute. I also need to make sure the db name does not clash with anything declared earlier at function scope. The check itself stays as it is: the waypoint count stays at capacity and "NEW" is not added.